Google sign-in accepts too much as success. Any ClientLogin reply that contains "Auth=" is taken as a token, even when it comes back as a server error page. A reply with an empty token after "Auth=" is accepted too. A truncated or reset login reply gets no message of its own, so the user cannot tell it apart from a genuine refusal.

The engine should only count as signed in on a successful HTTP reply that carries a non-empty token. A reply that breaks off should report a distinct parse error. No token should be cached in any of these failure cases.

Right now `ReadLoginToken` takes only the reply body. It looks for the first "Auth=" and returns the rest of that line, stopping at the line end. It never sees the HTTP status. A 500 page that happens to contain "Auth=1" therefore yields a token beginning with "1". A line that reads just "Auth=" yields an empty string, which still passes the caller's `if (!token)` check. I'll give the function the status and have it refuse anything outside 200–299. I'll also reject an empty token. The caller in `SignIn` already has `reply.status`, so passing it in is a one-line change there. `SignIn` also gets `brokenReplyText` set to a new login-specific message, so a cut-short or reset reply shows that message rather than `kLoginFailed`.

The hosts also move from bare key strings to `Endpoint` values that carry their key and `Scheme::kHttps`, the same as the looksmart and msn headers. The SOAP namespace used to be built from `EndpointUrl(kApiHostKey, kApiPath)`. That ties the XML namespace to whatever scheme and port the profile configures, which is wrong: a namespace is a fixed name, not a transport address. So I'll add `ApiNamespace()`, which always names the configured API host over https followed by `kApiPath`, whatever scheme the host is actually reached by. `SendSoap` and `SetBid`'s `KeywordBidSet` call both need to switch to it. The header comments for `SoapEnvelope` and `kApiPath` should say this.

The alternative of keeping `kLoginHostKey` alongside the new form would leave two ways to name a host. Since the other engines are converting, I'll replace it outright. Tests that delete the endpoint key will need `kLoginHost.key` instead.

For tests, I'll pin down the cases where login must fail, with `IsLoggedIn()` staying 0 and the authorization list left empty. Those cases are a 500 page containing "Auth=" (status `kLoginFailed`), a 200 reply with an empty "Auth=" (`kLoginFailed`), a truncated body and a mid-body reset (both the new broken-reply text), and a refused connection (could-not-connect). The server fault has to be reset after each case so the next one starts clean.